Since stream buffers started handing their memory back for reuse instead of freeing it, AddressSanitizer no longer notices when a driver keeps writing through a mapping after its buffer has been returned. That memory is still live from the allocator's point of view, so use-after-return bugs in drivers go silent under ASan. I want those late writes to be reported again in sanitizer builds, just as they were when the memory was freed. Reuse should keep working, and non-sanitizer builds should behave exactly as they do now.

Today `StreamBuffer::~StreamBuffer` moves both `mapping` and `client_bytes` into `spare_memory` under `spare_memory_lock`, unless their capacity is zero. If the pool already holds `kSpareBufferMemory` entries, it drops the oldest. `TakeBufferMemory` pulls a suitable vector back out and resizes it. Because the memory is never released, the allocator still treats it as live. A driver that writes into a buffer it has already given back corrupts someone's future buffer, and ASan stays quiet.

The fix is to poison the whole capacity of each vector as it enters the pool and unpoison it as it leaves. There are two ways out. One is through `TakeBufferMemory`. The other is eviction, where `erase` destroys the front vector and its storage goes back to the allocator. Unpoisoning before the erase matters there: ASan's free path expects to own the shadow, and leaving manual poison around could upset later reuse of that heap chunk. I cover the full capacity, not just the size, because a driver's mapping may run past the current size, and `resize` will touch the tail. In `TakeBufferMemory`, `memory` can be an empty fresh vector if nothing fitted. Unpoisoning a null or zero-length region should be harmless, but I'd like to confirm that. The poisoning happens inside the lock, so no taker can race with it. I guard everything behind `__SANITIZE_ADDRESS__` with macros that expand to no-ops otherwise. Clang may need `__has_feature(address_sanitizer)` as well, which I should check.

A test under ASan should return a buffer, write through its old mapping, and expect a report. It should also take the memory back and use it at full capacity with no report, and it should overflow the pool so an evicted vector is freed cleanly.